Folder paths for the Korvel clients (data, settings, debug log, install, payload and backup folders) are put together by gluing hard-coded forward slashes onto strings, and one is built with a printf-style pattern. Paths should be built with the platform's own separator and carry exactly one separator between parts and one at the end. The header comments should describe folders without implying literal "/" concatenation.

Today DataFolder takes a const char* pattern such as "%sOrvant/Korvel 6/Client/" and fills it through Format with the special folder plus a trailing delimiter. DBaseFolder, CommonSettingFolder, InstallFolder, MyFolderRoot, DebugLogFolder and the update engine's backup and recursion paths all append literals like "Data/" or "Settings/". The separator is therefore hard-wired to '/', regardless of what IncludeTrailingPathDelimiter writes. A printf pattern also hides path structure in a format string. I'll change DataFolder to take a relative folder (the parts joined by the path helpers) plus the special folder, and build everything through a folder-joining helper that puts one separator between parts and one at the end. Any other code that builds a path the same way probably needs a look as well.

One edge case is an empty special folder. Joining "" with a part gives a relative path. To avoid that, I keep IncludeTrailingPathDelimiter on ASpecialFolder, so an empty special folder still yields a path starting at the root. The portable branch stays as it is and returns InstallFolder. Tests should pin down several things. Doubled separators at part boundaries must collapse. An empty leading part must be dropped. The folder variant must always end with one separator. Non-ASCII parts like "Корвел" must pass through unchanged. The separator the join writes must match the one IncludeTrailingPathDelimiter writes.